When an INI file is loaded into TIniStore and written back, any line inside a section that has no '=' is silently dropped. Files carrying such bare lines lose content on every read-save cycle, and later tools that expect those lines no longer find them. The wanted behaviour is that such a line stays in its section, in its original position, and is written back as read (trimmed). It should still not count as a key: reading it finds nothing, and writing a key with that name adds a normal entry.

Right now Parse skips any line inside a section that has no '='. It hits `continue` before an Entry is built, so the line is gone from the store, and Serialize has nothing to emit for it. Comments and blank lines are dropped on purpose, and the header says so. But a bare line is real content of its section, and losing it on a round trip is the defect I need to fix. Lines before the first section are still ignored, because `current` is null at that point.

The plan is to keep these lines as entries in the same `entries` vector, so their order among the keys is preserved. I'll add a `named` flag to Entry that defaults to true. For a bare line, `key` holds the whole trimmed line, `value` is empty, and `named` is false. I prefer this to a separate list of loose lines, because a separate list would lose the position.

The cost is that every place that matches by name has to skip unnamed entries. That covers the duplicate-key check in Parse, ReadString, and WriteString. If they didn't skip them, a bare line "foo" would pass as key "foo", and WriteString would store x on it, which Serialize never writes. Serialize writes the key text and adds '=' and the value only when `named` is set. New entries created in Parse and WriteString set `named` to true explicitly. Anything else that walks `entries` probably needs the same check, and I still need to look at that.

For tests, a section with a line like "no equals sign" should serialize back with that line in place. ReadString on that text should return nothing. WriteString with the same name should append "no equals sign=x" and leave the bare line alone. The header comment must be updated to describe the new behaviour.